Error and result codes in the service framework are scattered. Some write paths return values from a write-specific result set, others use file-local error constants, and several sources redefine the same hexadecimal codes in their own anonymous namespaces. The online check also compares the service mode against the bare literal 2. Because of this, the same failure can be spelled differently in different places and the copies can drift apart. I want every return and logged code to come from one shared catalogue, and the mode test to use the named online mode. The numbers callers receive must not change.

In this file the write paths return codes from several places. The unknown-transaction cases in writeTransactionCopy and registerIntoTransaction return WriteResult::UNKNOWN_TRANSACTION. refuseWrite picks between WriteResult::NOT_CONNECTED and WriteResult::NO_MODE depending on whether m_mode equals 2. The not-initialised branch of chooseWriteRoad uses ERR_NOT_INITIALISED, and the bad-handle branch in writeAttrib uses ERR_INVALID_HANDLE. writeAttribConnected and the offline path of writeAttrib compare the store result against WriteResult::UNCHANGED. Each error value is logged into the message and then returned, so the log and the return value always agree.

The problem is not any one of these values but how they are spread out. The sibling sources each keep their own anonymous-namespace constants, for example ERR_UNKNOWN_TRANSACTION at 0xFFF02BB6, ERR_NOT_FILTER and ERR_NO_STATEMENT. So one failure, such as an unknown transaction, has two names in two places that are only meant to hold the same number. A comment in one of them even writes the unchanged result as the raw 1005001. The literal 2 for the online mode has the same weakness: the reader has to know what 2 means, and the code would silently break if the mode numbering ever shifted.

I will include the shared results header and use Result:: names everywhere in this file. That means NO_TRANSACTION, NOT_CONNECTED, CONFIG_NOT_OPEN, NOT_INITIALISED, INVALID_HANDLE and UNCHANGED, and EServiceMode_ONLINE in both refuseWrite and chooseWriteRoad. I considered keeping WriteResult as a thin layer that forwards to the shared names. I am not doing that, because the sibling sources are dropping their local constants in the same sweep. A forwarding layer would keep a second name alive for each code, which is exactly what I am removing.

The delicate part is that the numbers must not move. Before I trust each mapping I need to check it against the catalogue. WriteResult::NO_MODE becomes Result::CONFIG_NOT_OPEN, and the name alone does not tell me they are the same value. WriteResult::UNKNOWN_TRANSACTION and the old ERR_UNKNOWN_TRANSACTION both become NO_TRANSACTION, so they have to have agreed already, or one path changes its return. UNCHANGED is a positive value, and the `rc < 0 || rc == UNCHANGED` early returns rely on that. If its value changed, writes that should stop early would go on to persist the group through writeObjectGroup. The branching in refuseWrite and chooseWriteRoad stays the same as long as EServiceMode_ONLINE really is 2, so I need to confirm that too.

Other files change with this one. The sibling ServiceFramework sources switch their setGroup, setGroups, updateObj and registerObj paths to the same names, and remove their local ERR_* blocks. Other code probably still refers to WriteResult:: or the old ERR_ names. After this lands I will search the project for any remaining uses, for whether WriteResult can go away entirely, and for any other comparison of m_mode against a plain number.

A test should check the exact numbers returned, not only that a call fails. It should cover an unknown transaction handle in both writeTransactionCopy and registerIntoTransaction. It should cover refuseWrite in online mode and in the other mode, which should give different codes. It should cover an uninitialised framework, a null or object-less handle passed to writeAttrib, and a write of an unchanged value. The last case should also show that nothing is persisted to the binary file. Each expected value should be compared with the number the old code returned.